Every rebuild of a window's shadow image allocates a fresh pixel buffer. For a large window, getting that new memory costs several times as much as filling it, so each rebuild is slower than it needs to be. Rebuilds should reuse memory from one to the next.

Right now CWndShadow::ComputeImage is const and returns a new std::vector<uint32_t> from ComputeShadowImage. Inside, Image builds its own zeroed pixels_ vector sized to the image and hands it out through Take(). RebuildImage then copies that vector into the DIB bits with memcpy. So every resize or region change requests a whole new buffer, and for a big window that allocation outweighs the fill work.

My plan is to give CWndShadow a std::vector<uint32_t> pixels_ member. ComputeImage will become non-const, return nothing, and write into that member. ComputeShadowImage gets an overload that takes the output vector by reference. Image will hold a reference to it and call assign(width*height, 0), which resets every pixel and keeps the capacity when the new image is no larger than the last one. The early-exit path in ShadowImage has to clear() the vector, because otherwise RebuildImage would memcpy stale pixels. I am keeping the value-returning ComputeShadowImage as a thin wrapper so existing callers and checks keep working. The benchmark can pass its sink vector in directly. Tests should confirm that a second computation into the same vector, at both a smaller and a larger size, matches a fresh computation exactly, and that the degenerate size leaves the vector empty.